A movie card is only a plain widget today. Every row of tiles has to wrap each card in a separate button just to take taps and keyboard focus, and assistive tools read the card's name from that wrapper. The card itself should be able to act as the button when its holder wants it to, taking taps anywhere on it and being read out as a button. When it is left as the face of some other button, it should still read as a plain widget.

Right now MovieCard derives from QWidget. It draws its own name and hosts child views: the poster, an optional NameBand, and a badge. Callers that want a tappable card put it inside a button, and the test reads the name from wide->parentWidget(). I plan to derive MovieCard from QAbstractButton instead. Then a row can skip the wrapper. The card gets clicked(), focus handling, and the button accessibility interface that Qt gives by default. The resizeEvent and changeEvent overrides need to forward to QAbstractButton. The poster and the badge have to be made transparent to mouse events, so that a tap anywhere counts as the card's.

Some existing callers still use the card as the face of another button, and for them a card that presents itself as a button would be misleading. So the constructor sets Qt::NoFocus, and an accessible factory, installed once, returns a plain QAccessibleWidget of role Client when the policy is NoFocus. Focus policy becomes the switch, which avoids adding a separate flag. The test should query the card's own accessible interface and check that its Name is the item's name.